The DDS loader reads only DXT1, DXT3 and DXT5 block textures. Files using the BC4 and BC5 FourCCs (ATI1, ATI2, BC4U/S, BC5U/S) or the DX10 extended header (BC1–BC7, including BC6H and BC7) are refused. Those files are common today, so the loader should accept them and their tests should be able to build them.

The test helper that builds DDS bytes can only make a legacy header. It writes the magic, the header, the pixel format with a FourCC or masks, and the texture capability bit, then pads to dataOffset and appends the data. It writes no caps2 word and no DX10 extension, so a test has no way to describe a DX10 file. I need a dx10 builder that reuses compressed with the "DX10" FourCC and records a dxgiFormat. The file writer then puts fields.caps2 after the capability word. When the FourCC is "DX10", it appends five little-endian words after the padding: dxgiFormat, resourceDimension, miscFlags, arraySize and a trailing zero. Only then does the data follow, so DX10 data begins at dx10DataOffset rather than dataOffset.

I compare the FourCC through std::string(fourCc, 4) because the array is not null-terminated, which is why I include <string>. Fields probably also needs the new members, and dx10DataOffset must be defined elsewhere. ATI2 is now a format the loader reads, so the "unknown FourCC" refusal test has to move to some other code. Tests should pin down the GL format, the component count and the data start for each legacy FourCC and each DXGI value.